Karaoke videos made from lyrics with @Ruby lines show no readings. The ASS for the video is written with furigana turned off, because libass would draw the templates' "base|reading" syllables literally. The readings should appear over their kanji in the rendered video, and they should turn to the sung colour together with those kanji. Furigana is a large part of how Japanese karaoke is read, so a video that drops it is noticeably worse than the other outputs.

Today the karaoke picture sets up libass on its own in its constructor. It creates an ass_library with a silent message callback and builds a renderer. It sets the frame and storage size to the picture's width and height and picks "sans-serif" through font autodetection. The destructor tears all of this down. Load reads the script into a track on that library, and Render asks that renderer for each frame. Meanwhile the video plan sets ass.Furigana to false and passes MakeAssText's output straight through, so readings are lost.

I plan to post-process the script so that each reading becomes an ASS event of its own, placed over its base text and using the line's karaoke tag so it changes colour at the same time. Placing a reading probably needs libass set up exactly as the renderer is: the same frame size and the same font choice, so that measured widths match what is drawn. Rather than copy that setup into a second place, where it could drift, I am moving it into a small owner that holds Library and Renderer. KaraokePicture keeps that owner in a unique_ptr. The header forward-declares the type, and the destructor stays defined in the source file, where the type is complete. The track is still freed in the destructor body, so it goes before the owner frees the library. Load keeps failing when either the track or the renderer is missing.

For the test I want something observable at pixel level. The same song with its @Ruby lines filtered out should show fewer sung pixels than the full song once a line has been sung. That shows the readings are drawn and that they turn with their kanji.